The sitemap view only accepts its text as one whole string, so showing a large generated sitemap means building and holding a full copy of the document in memory just for display. This happens even when the document could be produced piece by piece from data the program already holds. The view should be able to show a text that is read a stretch at a time from its source. Everything else should behave exactly as it does today: line breaks including CR LF, wrapping, surrogate pairs, cursor movement, selection and copy, Select All, and what screen readers are told.

Today SitemapText keeps the text in a QString m_text and reads it directly everywhere. setText finds line starts with indexOf on '\n'. It then makes one pass that records ASCII characters in two 64-bit words and flags anything wider, marks wide units one by one, and scans the surrogate range of the seen table to decide whether a second pass for surrogate pairs is needed. After that, lineEnd reads m_text.at(end - 1) to drop a '\r', ensureRows walks a raw pointer into the string, and normalized, nextPosition and layOut read single characters with at(). The accessibility interface calls view()->text() for both size and substrings. All of this assumes the whole text sits in one contiguous buffer, and that is what I need to remove.

I'll add a small read-only source interface with size() and mid(). The view holds it through a shared_ptr and caches its size in m_size. The existing setText(QString) stays, wrapped in a private plain-string implementation, so current callers behave as before. text() can no longer return a const reference; it becomes a copy built from textMid. Internal code and the accessible interface switch to textSize() and textMid(), so they don't build the whole string on every query. Any other caller of text() that assumed a cheap reference still needs a look.

setText now scans in stretches of 1 << 20 units. Two things can straddle a stretch boundary: a CR LF pair and a surrogate pair. I carry the last unit of the previous stretch in `before` and use it when the '\n' or the low surrogate is first in its stretch. Pairs are now collected during the per-unit pass over wide stretches, which removes the separate scan. The wide flag is kept per stretch, so a mostly ASCII text only walks the stretches that hold other characters one unit at a time. The ASCII bits in low and high still build up across the whole text.

So that lineEnd never has to read the text, the scan records in m_crBefore whether each line break was preceded by '\r'. Entry zero is false, matching m_lineStarts' leading 0. For single-character reads I add charAt, which keeps the 4096-unit stretch around the last position read in mutable members. Reads cluster near the cursor or a row edge, so this avoids one source call per character. setText resets the cached stretch, because it belongs to the old text. textMid returns an empty string when no text has been set yet. charAt is only reached for positions below m_size, so it is probably fine before any text exists. ensureRows measures only lines longer than surelyFits. For those it reads in the cached stretch when the whole line lies inside it, and otherwise copies the line with textMid. The wrapping loop indexes through a small lambda relative to the base.

I considered materializing the text once inside the view. That keeps every read trivial, but it holds exactly the copy this work is meant to avoid. Reading everything through textMid would also work, but it would make each character read cost a call into the source.

Tests should cover a text longer than one stretch in three cases. First, '\r' as the last unit of a stretch and '\n' as the first unit of the next: lineEnd must exclude the '\r'. Second, a surrogate pair split across a stretch boundary: it must appear in m_distinct. Third, a long line that crosses a 4096-unit boundary: it must wrap the same way as a string-backed copy. Tests should also check that text() and the accessible text equal the whole source, that select and Select All clamp to the size, and that cursor movement over surrogate pairs is unchanged.